The calendar page and its tests still carry opaque names that say nothing about what the widgets do: a month widget type called TLssCalendar and an instance called LssCalendar1, combo boxes and labels in PascalCase (YearComboBox, LunarLabel, TodayButton), a main window called TMainFrm, and pieces like Panel8, DBGridEh2 and GroupBox4. Anyone reading or testing the calendar has to work out what each one is. I want descriptive, consistently styled names for the calendar widget, the page's controls and the related main-window parts, including the object names that findChild looks up, while the calendar behaves exactly as it does today.

Today the month view is a QWidget subclass named TLssCalendar, declared in lsscalendar.h, with a static fixedToday that the tests set to 11 December 2026 so "today" is deterministic. CalendarPage exposes LssCalendar1, YearComboBox, MonthComboBox, TodayButton, LunarLabel, SolarLabel and StemBranchLabel. The main window, TMainFrm, shows the calendar page inside Panel8, and the festival-alert table is DBGridEh2 inside GroupBox4, with a footer label whose object name is DBGridEh2FooterLabel. None of these names describe the thing they hold, and the mix of T-prefixes, numbered suffixes and PascalCase members clashes with the lowerCamel style used elsewhere.

I'm going with a straight rename rather than typedefs or forwarding aliases. Keeping both names would leave two spellings of every member and hide which one is canonical. The widget becomes CalendarWidget in calendarwidget.h. The page members become monthCalendar, yearBox, monthBox, todayButton, lunarLabel, solarLabel and stemBranchLabel. The main window becomes MainWindow, and its parts become calendarSplitter, alertsGrid and alertsGroup. I'm renaming the Qt object names as well, so a findChild lookup or a saved layout uses the same word a reader sees in code: the calendar's object name becomes "monthCalendar" and the footer label becomes "alertsFooterLabel". I'm leaving the child arrow buttons' object names, PreviousMonth and NextMonth, alone.

There is one collision to watch. In the CalendarPage constructor, a local QHBoxLayout is already called yearBox, and that is exactly the new name of the year combo box member. Left as is, the local would shadow the member and the combo box would be added to the layout wrongly, or not compile. So the local becomes dateRow, which describes what that layout actually is: the year, month and today row.

The object names are where this change can quietly break something. Anything that looks up "LssCalendar1", "DBGridEh2FooterLabel" or the other old object names by string will fail to compile only if it uses the member, and will silently get a null pointer if it uses findChild. The main frame keeps a layout store, probably keyed on widget or splitter object names, so I still need to check whether Panel8's or the grid's old names were persisted anywhere. A user's saved column widths or splitter sizes might stop applying after the rename, and I need to decide whether that is acceptable.

Beyond this test file, the rest of the rename has to land together. That means the header and source of the widget (the .cpp now includes calendarwidget.h and defines CalendarWidget::fixedToday), calendarpage.h and .cpp, the install helper that places the page into calendarArea, the main window class and every file that names TMainFrm, the shared MainFixture's open() return type, and any other tests that reach Panel8, DBGridEh2 or GroupBox4. The build files have to list calendarwidget.cpp and .h instead of lsscalendar.*.

The tests should check that the behaviour is unchanged under the new names, and that the object names really moved. The existing assertions do that well. They cover the 201 years from 1900 to 2100, twelve months, the lunar and stem-branch header texts, the leap-month 闰 label, the year and month boxes moving the calendar to 2100-12-22, today resetting it, and a cell click updating the header. In the main window test, findChild<CalendarWidget*>("monthCalendar") must return page->monthCalendar. The alerts grid must keep its five column titles and sort on column 1, and the footer found as "alertsFooterLabel" must read 合计 under a group titled 节日设置.